The start window's line only offers two ways to begin the day: from the beginning, or from a chosen start hour. The simulation can now vary a day with disturbances, but the player has no way to choose how troubled the day should be, and no way to replay the same day. I want a third line on the start window where the player can set the level of disturbances, 0 to 3 and shown with its name, and a seed that is either a number (the same number gives the same day) or drawn anew each game. Both values should be kept in the player's settings the way the start hour is.

Today TLiniaStartowa knows a single editable parameter. Wartosc returns the stored text of ustawienia::GodzStartu for anything editable. Wpisz runs the entry through NormalizujGodzine, shows ZlaGodzina on failure, and stores the result under GodzStartu. The comment above the class describes two sentences with three clickable parameters, and the table in Parametry has three entries spread over lines 0 and 1. The hour is hard-wired wherever an editable parameter is handled, so I can't just add two more rows to the table.

The fix is to stop assuming. I'll add a private static Ustawienie that maps an editable TParametr to its TOpisUstawienia: Utrudnienia, Ziarno, or GodzStartu as the fallback. Then Wartosc and Wpisz go through that mapping. I could have added an if-chain in each method, or a second hard-wired branch in Wpisz. Instead I'll let each setting description carry its own check and use opis.Sprawdz. Validation, range limits and the normalised form then live with the setting. That also keeps the stored-value behaviour uniform, where a bad value reads as the default and stays untouched in the store. The things still picked per parameter are the error text and the value an empty seed stands for. The new constants are ZleUtrudnienia and ZleZiarno, next to ZlaGodzina. The wpOdrzucony comment becomes generic to match.

Showing the level needs more than the raw value. The link should read "0 (bez utrudnień)", so I'll add TekstLinku, which decorates the Utrudnienia value with its name from the disturbance code and returns Wartosc unchanged for everything else. Wartosc stays the plain stored value, because the prompt pre-fills from it. The game side needs typed access, so I'm adding PoziomUtrudnien as an int and WybraneZiarno as an optional uint64_t. The second returns nothing when the text is "losowe" and otherwise parses the number. That parse relies on the setting's check admitting only numbers in range. The header now needs <cstdint>.

Edge cases for the entry. The input is trimmed first, and an empty seed becomes "losowe", so clearing the prompt returns to drawing a seed. An empty level stays invalid. The seed's upper bound in the message is 2147483647. Negative numbers, trailing letters and near-misses like "losowo" must be rejected while the old seed is kept. For the level, values like "4", "-1", "1.5" or a word must be rejected.

Outside this class, the start window's label has to become taller for three lines. It should link through TekstLinku rather than Wartosc. The click handler can no longer always ask for the hour, so it becomes a prompt keyed by parameter name that offers the levels as a choice. The tooltip mentions the new links. Whatever starts the game probably still needs to read PoziomUtrudnien and WybraneZiarno; I'll check that.

Tests should pin down the three assembled lines, with the third reading "Utrudnienia: 0 (bez utrudnień), ziarno dnia: losowe." They should cover level validation with the message shown each time, and a case-insensitive name with padded input being accepted. They should check that level 3's link text shows its name. For the seed, the max value is accepted, out-of-range and malformed entries are rejected while the previous seed is kept, and blank input goes back to "losowe". Finally, a stored level of 7 or seed of -3 must read as the default without being overwritten.